When a MIDI file cannot be opened or read, the user sees only "Cannot open file" or "Sorry: I cannot read this file", with no path and no reason. Damaged files, which are common in practice, lose more than they need to: reading stops at the first track that is not whole, and a chunk length past the end of the file drops the track entirely. The importer should keep every complete event and every track whose chunk is present. When it refuses a file, it should say which file and why. When it reads a damaged file, it should say where each fault lies.

Today `Parse` returns a bare false for every header problem. The short file, the missing "MThd", a header length other than 6, format above 2, a zero division and SMPTE time all pass through three conditions, two of them combined, and nothing records which one failed. `OnOpenDocument` turns that into the fixed `kCannotRead` text. A failed read becomes `kCannotOpen` or `kCannotRead` depending only on `is_regular_file`. Past the header, the track loop gives up early: the existing test expects one track when the second of three lacks FF 2F 00, and none when a chunk length runs past the end of the file.

I want two different outcomes. A file is refused only when its header is unusable. Without a valid division there is no musical time, so nothing can be imported. Everything after the header counts as damage: it is read as far as it is whole and then described. One option would be to make track faults refusals as well. That would throw away notes users can plainly hear in other players. The other option is to keep the silent truncation, which misleads.

For refusals I'll set a single `failure` string built by a small `refuse(at, reason)` lambda, so every message reads "at byte N: …". The order of checks matters for the offsets. An empty file is reported at byte 0. Fewer than four bytes or no "MThd" is also byte 0, so a RIFF file is named as not MIDI rather than as short. A file under 14 bytes is reported at its own size, 12 for the test case. The header length is checked at 4 and the format at 8. Division and SMPTE both point at 12 but get separate reasons. `OnOpenDocument` appends the path and the failure to `kCannotRead`. The unreadable case splits three ways: too large (naming the megabyte limit), a folder, or no such file. I also keep a fallback for a file that exists but cannot be read.

For damage I'll keep a list, `damage`, of lines of the form "track N, byte X: …" or "track N: …". A missing end-of-track event is not damage at all, because nothing is lost. Every track chunk present is now read. A chunk that announces more bytes than remain is read up to the end of the file and noted with both counts. Fewer "MTrk" chunks than the header announced is one line at file level. A chunk whose name is not letters ends the reading with "byte 14: no chunk where track 1 should begin". Within events I need distinct texts for the different cases. These are a data byte with no running status, SysEx or meta longer than the track, a delta over four bytes, a status byte arriving mid-event, and a track or file ending inside an event. I'll add `DamageWarning(path)`, which joins these under one heading for the caller to show.

Other things also need to change. The command test for importing an empty file expects the longer message now. `Parse` must clear `failure` and `damage` on each call, since the same document is reused across cases. Whoever imports should probably show `DamageWarning` when it is not empty. That caller still needs a look.

The tests should pin exact texts and offsets for each refused header, and for the first damage line of every hostile track case, including a new case cut by the end of the file. The three-track test should now expect all three tracks, a note in each of the last two, and no damage. The fixture with its last byte missing should keep all eight notes and report both the cut event at byte 95 and the 77-versus-76 length. The opening test should add a folder path and check all three messages with their paths.